The storehouse page's stock grid is a self-filled copy of the storehouse rows. It does not keep up with the table. Rows stored from the diagrams or pasted from the clipboard show only after a deferred full refill. A number typed wrongly is silently put back with no message. Marks, cursor and keys are reimplemented by hand and differ from the project's other grids. The grid should show the storehouse table as it is at all times and say why an entry was refused. It should also behave like the other grids, while keeping its own key rules: Enter and Insert add a row at the end, Delete removes the marked rows, and no minus in lengths or quantities.

Right now the page builds a QTableWidget subclass, StoreGrid, and fills it item by item in refreshGrid from rxMat.displayText. The widget is kept in step with the table through several pieces. A cellChanged handler, cellEdited, posts the typed text and redraws the row with showRow. A currentCellChanged lambda moves the table's cursor. marksFromSelection copies the selection into table marks. There is a filling_ guard and an acting_ flag. An observer on rxMat queues refreshGrid with QTimer::singleShot whenever a Reset comes from outside. A custom StoreDelegate filters minus keys in the editor. Every path that changes rows has to remember to set acting_ so the observer does not refill twice.

The underlying problem is that the grid holds copies of the table, so every change needs a matching resync. The project already has TableModel and GridView, which give a live model over a Table and a view that maps selection to marks and syncs the cursor. It makes sense to build on those rather than patch the widget further. Another observer type, or finer-grained showRow calls, would only widen the hand-kept mirror. With a model, edits go through setData and the table's rules. Refused text can reach a refusal handler, which I route to the status bar as InputDataError with the text. A fixed-order column list, storeColumns, keeps the Column enum valid as model columns. The number column is not editable.

There are page-specific needs, and GridView has to learn them. The first is that moving onto a row marks it. selectionCommand currently turns plain moves into Clear, so I add setPlainMoveMarksRow. The second is a home column, so syncFromTable lands on ColX when there is no current index. The third is Insert and Enter handlers that run before its own table.insert path, because new stock rows always go to the end via appendRow. NoMinus key rules cover the four numeric columns. setTableModel must also not clear existing marks when setModel replaces the empty selection, so I wrap that call in syncing_. deleteMarked uses isEditingCell so Delete inside an editor still deletes text.

The material picture in the number cell now comes through a decoration callback. pictures_ is built once in fillMaterialList and reused for the list icons. materialPicture range-checks the row against the row count, then looks up the row's Num field and range-checks it against pictures_ size. After reloading pictures, the viewport needs an update, because the model does not know they changed. refreshGrid shrinks to syncFromTable plus updateEnabling. tableChanged from the model also drives updateEnabling, so outside changes refresh the command states. The observer, the destructor's removeObserver, acting_, showRow, cellEdited and marksFromSelection all go. applyLanguage hands header text to model_->applyLanguage. Its local lambda is renamed so it does not shadow the new file-level t helper.

appendRow previously used setCurrentCell and editItem on ColX. Now it takes model_->index(recNo, ColX), returns if that index is invalid, then sets it current and opens the editor.

Tests need to move from QTableWidget items to model data. They should check the following. Opening the page keeps the table's existing mark on row 0 and shows it as one selected row. After choosing a material the cursor sits on row 0, column ColX. The number cell carries a non-null decoration icon. Typing through setData still applies the storehouse rules, for example QM clamped to Q. An empty material yields zero rows and a disabled move action.